A label whose markup holds Hebrew or another right-to-left script draws and hit-tests that text as if it ran left to right. An editable parameter inside such text is not where the reader sees it. Hovering and clicking miss it, and the popup editor opens in the wrong place. The label should show right-to-left paragraphs from its right edge in their visual order. Hovering, clicking and editing a parameter should happen where the parameter is drawn, and the edited value should go back into that parameter's own anchor in the markup.

Today the engine lays every line out in one direction. Each anchor's rectangle runs from anchorStartX to the pen position when the anchor closes, and alignment follows only the ALIGN attribute. For a Hebrew word between two others, the parameter's rectangle, hover index and editor position all come from a left-to-right walk of the characters. The reader, though, sees the text starting at the right edge with the parameter just left of the first word.

The engine is getting a bidi pass. Lines in a paragraph that need reordering are measured in pieces, placed in visual order, and drawn and hit-tested per piece. A right-to-left paragraph is right-aligned unless ALIGN was set. Anchors on such lines close in the second pass and may record more than one rectangle. I am not simply mirroring the whole line. Mixed text and numbers need the real Unicode levels, and inline objects and the X indent have to become pieces too. That is why PlaceInline and Indent gain a bidi branch, and why the widget hit rectangle now uses objectLeft rather than lineWidth plus r.Left.

The label test has to pin down behaviour from the user's side. I build markup of a word, an EDIT anchor, and the word again, all Hebrew. I measure one word with a Surface canvas so I can bound the parameter's rectangle: right of the middle, and ending left of width minus one word. Hovering its centre must give index 1. Hovering half the width further left must hit nothing, which catches a left-to-right placement. Clicking must open the editor with the parameter's text, at the rectangle's left and two pixels above its top. Typing after End and pressing Return must change that parameter and rewrite only its anchor in HTMLText. The rewrite is the main risk, because the edit cycle maps the visual hit back to a byte range in the markup.